Across the forms, each named control is created and then has its object name and accessible name set by hand to the same string, over three lines every time. That is noisy and easy to get wrong: one name can be changed or forgotten while the other is not. I want a single shared way to create a control that carries both names consistently.

In FrmMap's constructor, picSmall, picHuge and VScroll are each constructed and then given setObjectName and setAccessibleName calls with the same literal. The same pattern repeats in fExplanation, FrmScore, frmNotes, FrmResults, QuestionFigureWindow, frmNotesAction and fTestLink. Nothing forces the two names to match, so a typo or a rename in one place would break accessibility lookups or any code that finds widgets by objectName. I'll route this through platform::namedAccessible. It takes the freshly constructed widget and the name, sets both, and returns the pointer with its concrete type, so callers can assign it straight to their typed members and keep calling setRange, setGeometry and the rest without casting. I'm keeping it a template wrapper around the construction rather than turning it into a factory that takes constructor arguments. A factory would fit badly with varied constructors like QScrollBar(Qt::Vertical, this).

Files that don't already include platform/windows/Controls.h need it added, as fExplanation and fTestLink do. FrmMap probably already includes it, but I should check. Controls that set only an objectName stay as they are, such as Label1 and tmrLoad (a QTimer, not a widget). A test should check that, after construction, each converted widget has objectName and accessibleName both equal to the expected string. It should also confirm that geometry, parenting and scroll ranges are unchanged.